On Windows, the factory test that loads the plugin binary and looks up GetPluginFactory makes the compiler warn about casting the GetProcAddress result to GetFactoryProc, since the function types are incompatible. The test should build cleanly, with no such warning, while still calling the same exported function.

Right now the Windows branch of EveryFactoryCallReturnsTheSameFactoryWithOneMoreReference loads the module with LoadLibraryW and reinterpret_casts the result of GetProcAddress straight to GetFactoryProc. GetProcAddress returns a generic FARPROC, and compilers such as GCC with -Wcast-function-type flag a direct cast between function pointer types whose signatures differ. That warning is probably fatal when warnings are treated as errors. The POSIX branch uses dlopen and hands back a void*, so it doesn't hit this problem.

I'll route the cast through void (*)() first. Compilers treat that type as the generic function pointer and don't warn when converting to or from it, and the round trip keeps the pointer value, so the call behaves the same. Turning the warning off with a pragma would hide other real mismatches, and going through void* isn't a portable function pointer conversion. I'll add a short comment saying why the double cast is there. The existing ASSERT on the handle stays as it is, and the test's assertions don't change.